In market runs, the district-heating boilers are not held to the capacity the planner enters. With group-3 boilers set to 200 MW and no CHP3 or store, the boilers still make up to 1,785 MW, and no heat ever shows as missing. Their fuel is counted on that inflated heat as well. The boilers should make at most their capacity. Any heat they cannot make should appear as missing in the heat balance, as the technical regulation reports it. Boiler fuel should follow only the heat they actually make.

Right now each market pass takes every other unit's heat out of what the boilers still have to make, and whatever is left lands on the boilers regardless of input_cap_boiler2_th or input_cap_boiler3_th. That is why an undersized boiler covers the whole shortfall. It is also why the group's missing-heat series stays empty, even though the technical regulation would show a deficit for the same setup.

My plan is to apply the bound once, in RunMarket, after the three passes have run. Each hour, the boiler heat above capacity gets cut to the capacity. The excess is written into HeatMissingGr2 or HeatMissingGr3, and hours within capacity get zero. I'd rather not clamp inside every pass step. The passes deliberately compute the residual "whatever it is", and changing that would disturb the store and CHP logic that depends on it. I do need to check that boiler fuel (output_fuel_boiler3 and its group-2 counterpart) and the balance series are computed after this bound, not before. Otherwise the fuel would still reflect the unclipped heat. The V2G regulation branch that follows should see the bounded values too.

The test should use group-3 boilers of 200 MW with CHP3 and the store turned off. It should check:
- the boilers stay within capacity, and their hourly maximum is exactly 200;
- district heat counts as covered, meaning no heat is missing while the boilers still have room;
- the balance shows more than 1,000 MW missing in some hour;
- annual boiler fuel equals the annual boiler heat divided by input_eff_boiler3_th;
- for every hour, hourarray_balance3_heat matches HeatMissingGr3 within kHourTolerance.

The file's header comment also needs a line for this new limit.